On a multi-monitor setup, the saver's window spans every screen, but each message is styled and placed against the whole window as one rectangle. A message can therefore land straddling the seam between two monitors, with half on each, or where a monitor's edge cuts it. Each displayed item should sit wholly on one monitor. When there are several monitors, which one shows a given item should be chosen at random, so every screen gets a fair share. A single-monitor user should see exactly the same sequence of styles and positions as before.

Today StyleAndPlace takes a TwipSize for the window. It shrinks the font until the label is narrower than window.width, then draws left and top across the whole window, with left kept at zero or more. RunDisplayTick passes ClientSize() straight through. Nothing knows where one monitor ends, so on a spanned window the random left can put the label across a boundary. RunDisplayTick also builds the promo messages once in a function-local static from constants. That no longer fits now that the message set depends on whether the platform has a setup screen.

I'll change StyleAndPlace to take a TwipRect area. The fit loop and both draws will use area.width and area.height, and the final left and top will be offset by area.left and area.top. RunDisplayTick will take the vector of per-monitor areas and pick one with DrawWhole(chance, 0, size). I'll only draw when there is more than one area. An extra draw on a single screen would shift every later draw from Chance and change what single-monitor users see, and the existing tests depend on that sequence. Clamping the screen to whole monitors is better than shrinking to the common overlap or avoiding seams, because each monitor can differ in size and origin. The promo list moves to a parameter, and Form1 will build it once with the setup-screen flag. I assume DrawWhole's arguments act like the palette call's (start, count), but I still need to confirm that before relying on it. Form1::Timer1_Timer will pass MonitorAreas(), and the header comments need updating.

Tests should check several things. Over many ticks with two half-width areas, every label lies within one half and stays inside vertically, and roughly half of the items land on the second monitor. The existing fit tests should construct a whole-window TwipRect, and the styling test should use the first monitor area.